Sorting the database and changing the find field or find text can't be undone. The sort keys and find settings stored with the database should go through the same undo/redo history as other edits. Then undoing a sort brings back the previous keys, and the view updates to match.

Right now, EditStep::Step is a variant covering cell edits, record and field insert/remove/move/permute, field definitions, column widths, row heights and view options. Nothing in it stands for the database's sort keys or its find settings, so a sort command can't record a reversible step for them. I'm adding two step kinds. SortKeys wraps a SortSettings value, since that type already holds all three keys, and I'll include its header. FindSettings carries a find field as an int, with 0 meaning all fields, plus the QString text. Both go at the end of the variant so the existing alternative indices keep their order. Keeping the data as plain value snapshots matches how ViewOptions already works, and undo can just swap old and new values.

Elsewhere, every visitor over Step probably needs to handle the new alternatives; the apply/undo code and any std::visit callers need a look. The document gains a sortKeysChanged signal, to be emitted when a sort or its undo changes the keys. A test should check that a sort followed by undo puts the previous keys back and emits sortKeysChanged, and that the find field and text round-trip the same way, including field 0.